The autostart command prints the registered command line verbatim when it is turned on and when its status is queried. If the executable path contains control or escape characters, the terminal interprets them. Every CLI report should show file names and similar text escaped, and autostart should follow the same rule.

When the action is on, and also in the status branch, run_command for AutostartCmd streams autostart_command_line(*exe) straight into ctx.out. That string is built from the executable's path, which is outside the program's control. A path with ESC sequences, carriage returns or other control bytes would reach the terminal raw and could garble or rewrite the report line. The other commands are all moving to escape such text with helpers from cli/terminal_text.h (terminal_text, terminal_lines or print_escaped), so I include that header and wrap the command line in terminal_text in both places.

I use terminal_text rather than terminal_lines because the command line is meant to sit on one line inside the parentheses. The "未开启" branch and the off message carry no outside text, so they stay as they are. The status expression is a ternary that joins std::string pieces, so the wrapped call has to keep returning a std::string. A test should check that a path containing an ESC byte comes out escaped in both the on report and the status report.